When a letter carries two combining marks, the PDF report stacks them in the wrong order. Examples are an Arabic shadda with a fatha or superscript alef, or a macron with a tilde. The marks are placed in the order the run draws them, so in right-to-left text a vowel can end up below the shadda, unlike any shaper. Marks should stack in the order they are written, with the shadda sitting on the letter and its vowel over or under it. Separately, tall stacked marks in a box title can rise past the frame's rule above it. Titles should shrink enough that their marks stay inside the cell.

Today ShowRuns walks the runs by plain index, from 0 up to runs.size(), and places each mark as it comes. Each run knows the index of its letter through base. In a right-to-left run, marks drawn before their letter (base greater than their index) reach us in reverse of the written order. The mark stack for the letter then grows upside down, and a shadda written first can end up above its vowel instead of on the letter.

I want one function, PlacingOrder, that yields indices. Plain runs stay in place. A consecutive group of marks sharing a base is put back in written order: reversed when the base comes after them, and then a shadda (U+0651) is moved to the front with a stable partition so the other marks keep their relative order. I prefer a separate order function to reshuffling the runs themselves, because the drawn text layer and the pen movement still depend on the runs as they are. ShowRuns only changes how it iterates. A run with base below 0 is never grouped, so it stays a group of one.

The same order also lets me measure how high the marks reach. MarksReach replays MarkPlacement::Of with a per-base stack and keeps the largest glyph top plus offset, in thousandths of the size. On its own, measuring gives nothing, so the box code needs a MeasuredReach helper and FitText has to take reach and headroom. Once width fitting is done, FitText lowers the size until reach times size over 1000 fits the headroom, even below the minimum size. That way nothing crosses the rule. DrawBoxTitle supplies the headroom: the baseline at T - 1 minus a small clearance. Reach and headroom default to 0, so other callers behave as before.

Tests should render a report whose description holds these names and check, for each letter, that the first-written mark sits below the second. The cases are shadda with superscript alef, shadda with fatha, and macron with tilde in left-to-right Latin text, so both directions are covered. A title check should confirm that the mark tops stay below the frame rule.